The stalled-transfer tests use a 200 ms stall time-out. On a busy machine that is short enough for data the server really sent to arrive after the time-out, so the tests fail at random. The tests should stay reliable under load while still showing that a stalled transfer keeps what arrived.

In this file, AStalledTransferKeepsWhatArrived serves "/stall.xml" with ServeStalling, which sends "<list>" and then stops. The worker is built with a 200 ms stall time-out. The test expects one report with outcome doDownloaded. If the machine is loaded, the first bytes can take longer than 200 ms to reach the client. The worker then gives up before "<list>" arrives, and the test fails for a reason that has nothing to do with the code. Raising the time-out gives the real bytes time to land. The server sends nothing more after them, so the stall still happens, just later.

I am making the same change in the other network test files. Each one gets a local kGiveUpMs of 1000 with a comment explaining why, instead of a bare number in each call. A constant shared between test files would be tidier, but a per-file constant keeps each test self-contained. The cost is that the test takes up to a second longer. The assertions stay as they are, so the test still pins down one report and outcome doDownloaded.